The paper page of the home screen lists 30 paper rows and can start a paper under examination conditions, but three of its actions do nothing. The "new random paper" action does not make a paper. A row's wrong-question link does not open practice of that paper's wrong questions. A saved random paper's delete link does not remove it.

All three should work as candidates expect. A random paper is drawn from the bank's units, saved and started at once. When a bank is too small, or a paper has no wrong questions, the candidate should get a clear message.

Today the paper page builds its rows and links, fills in each row's last time, best score and wrong count, and startPaper begins a fixed or saved paper. The wrong-question and delete labels (LblShiJuanCCC, LblShiJuanDel) are created and hidden with the other row labels, but nothing is connected to their Click. There is also no path that makes a new random paper, even though the page describes saved random papers and the progress code keeps them. The gap is plain missing wiring and missing handlers.

For the new paper I gather each unit's question count from m_units and let a home-side drawing routine pick the 40 codes, home::kPaperCodes, from a seeded QRandomGenerator. The routine is a pure function taking the counts and a uniform source, so tests can drive it deterministically. It returns nothing when the bank holds fewer than kPaperCodes questions, and then I tell the candidate how many questions there are.

The order of steps matters. I build the question set with InitShiTi into the shared slot, and check that TmCount equals kPaperCodes, before calling progress::addRandomPaper. That way a paper that cannot be assembled whole never shifts the saved random papers. After that I mirror startPaper. CurPaper is the first random row, KsModel is 3, SetKind and SetIndex are the random-paper kind, every TmDone is "F" and every TmState is 0, and then session::startLianXi runs. The save timestamp uses examrules::kTimeFormat, so it matches the time captions the rows already display. If addRandomPaper fails I just return, because it reports to the candidate itself.

The wrong-question link reads the row's wrong list with progress::readPaperWrong. An empty code list gets the "没有生成错题" box. A list whose codes name no question in the bank is treated the same way after assembly, when TmCount is below 1. Otherwise I deliberately leave TmCount at whatever the assembly managed, rather than demanding the full list, since stale codes shouldn't block practice. The mode is KsModel 2 with the paper-wrong set kind, and states are preset from an empty flag line. I bound the row to 0..kPaperRows to guard against a bad index.

Delete only accepts rows from kFirstRandomRow up to kFirstRandomRow plus RandomPaperCount, so fixed papers and empty slots are ignored. It asks for confirmation and goes ahead only when button 1 is chosen. It then calls progress::deleteRandomPaper and redraws the page through FengMainCsh, so the remaining rows shift up. Both links are connected with connectIndexed in createPaperPage, next to where the labels are made.

Tests should click through real message boxes. They should cover:
- the too-few-questions box on a small bank;
- a drawn paper that is saved to the progress files byte for byte, starts with all questions undone, and has distinct codes per unit;
- the no-wrong-questions box for a row with an empty list;
- practice built from a row's wrong list after a paper is handed in with wrong answers;
- deletion that is cancelled versus confirmed, with the shown rows checked afterwards.

The drawing routine also needs coverage for a unit running out of questions and for a degenerate generator, which should give up rather than hang.